Every place that turns an error number or a photo problem into readable text has to pass the installed interface language by hand. The command-line tool and the main window repeat this again and again, and forgetting it in a new call would give a message in the wrong language. Messages should follow the installed language on their own. The imaging code must still be able to ask for German text on purpose.

Right now the command-line main function calls ErrnoReason, ReasonText and ProblemText with InstalledUiLanguage() as the last argument. It does this for the report-file open error, for the per-photo reason in the status line, and for the skipped-photo text in the PhotoRecord. MainWindow::saveReport does the same. The imaging code passes UiLanguage::German instead. Almost every caller wants the installed language, so the argument is noise. It is also a trap: a new caller could pick some other value by mistake. I want the installed language to be the default when no wording is given, so these calls drop the argument. I am also renaming the enum to Wording. What it picks is the wording of a text, not the interface itself. The name should read naturally where imaging pins German in ReasonForErrno and Result::failure.

Those imaging callers keep the explicit German argument. Result::message should not change with the user's language. Anything else that still names UiLanguage must move to Wording, and I still need to search the project for it. The output must stay the same: the report lines and the saved-report error should read exactly as before. A test should check two things. ProblemText and ErrnoReason with no wording must match the installed-language result. Result::failure must still produce German whatever the installed language is.